The main editor window carries too much on its own surface. Frame deletion and the preview window are reached straight through the window, next to file commands that already sit behind their own group. Frame commands and preview handling should each be reached through their own group, and the file-command tests should use that grouping.

Today the tests call window->deleteFrame() and window->previewWindow() directly on the main window. Meanwhile file commands go through window->files() and imports through window->imports(). Other tests also reach playback through window->playback(). The plan is to split the window's responsibilities further. Frame editing goes behind a frameCommands() accessor with remove(). Preview handling goes behind a preview() object that owns previewWindow(), togglePreview(), previewTicked() and, probably, the playback clock and isPlaying that today sit on playback(). That matches the existing files() style. The alternative of keeping thin forwarding methods on the window would leave the same crowded interface.

In this file the change is mechanical. The write-fault hook still tries to delete a frame mid-save and expects the refusal. The "New" test removes the last frame and checks that no preview window remains. Behaviour should not change, so these tests must keep passing as they are. The window tests and the playback tests need the same renaming. The implementation should keep the question before delete and the refusal during a save, and I still need to check that those rules move with remove().